The test that checks commands are judged by what the shell actually runs leaves stray files behind. In its "not waited for" pass, each command still runs after the check has moved on, and it creates its marker file in the test's folder. That file can appear late, possibly while the folder is being cleaned up, which makes the test untidy and possibly flaky. The test should leave nothing behind in that pass. It should also confirm that a missing program makes no file when the command is waited for, and not only that a present one does.

Right now every case in CommandsAreJudgedByWhatTheShellRuns carries a full command line with its own marker path baked in: path("a") through path("f") for the programs that exist, and no marker at all for the missing ones. The loop runs each case twice, once with wait 1 and once with wait 0, always with the same line. When wait is 0, xxcmnd returns without waiting, so touch or tsd-own-prog carries on in the background and writes its marker into dir_ at some unknown later point. Nothing ever checks or removes that late file. It can turn up after the next case, or while the fixture tears the folder down. The missing-program cases only check the status and never look for a file.

I want to split each case into the program part of the line and a flag saying whether running it makes its file. The loop then adds the last word itself. When waiting, it appends one marker, path("made"), which it removes before each case. When not waiting, it appends /dev/null, so the background process touches /dev/null and nothing lands in the test's folder. I could instead keep per-case markers and sleep or poll after the unwaited run before cleaning up. But that adds timing guesses and still races with teardown. Pointing the unwaited run at /dev/null removes the race entirely and still exercises the same program word, quoting, ~ expansion and PATH handling, which is what the status check is about.

With one shared marker, waited runs can check both directions. When makes is true, the file must exist. When it is false, the file must be absent. So a missing program that somehow still runs something would now be caught. The stale-file worry between cases goes away because the marker is removed at the top of each iteration, and only waited runs ever write to it. The missing cases change slightly: the quoted missing path loses its trailing "x" argument and gets the marker or /dev/null instead. That keeps the last word the same kind of thing in every case, and the status should still be missing. I also add a short comment above the cases explaining the /dev/null choice, so nobody later puts a real path back into the unwaited pass.

The test should pin down that the status matches for each case in both passes, with the full line in the failure message. It should also pin down that, after a waited run, the marker exists exactly when makes is true.